The keep-alive benchmark reports wall and CPU time for direct and relayed sampling, with and without security. It says nothing about how much stack a sampling thread uses. Each device's sampling thread gets a fixed stack size, and nothing checks whether that size is enough for every combination of batched or single reads, kept or per-round sessions, and SignAndEncrypt or no security. The benchmark should measure the deepest stack use for each combination and print it next to the configured per-device stack size. That way the size can be checked and tuned from real numbers instead of guesses.

Right now `keep_bench` starts a server, runs `keep_compare` directly without and with security, and then repeats the runs through the relay. It prints only timings. `BenchDevice` drives `do_sample` the same way the real sampler does. The real sampling thread runs with `kSamplerStackBytes` of stack, so the stack need of the sampler is probably what `BenchDevice` uses when it samples. I want that figure printed for all eight combinations of batch, keep and secure, beside `kSamplerStackBytes / 1024` KiB. The relay adds no stack depth on the client side, so one direct server is enough.

To measure it, I run the work on a thread whose stack I allocate myself. I fill the stack with a known byte, 0xA5, before the thread starts and scan it after the join. The stack grows downward, so the count of untouched painted bytes from the low end gives the high-water mark: the used depth is the total size minus that count. The other option is to read the stack pointer at points inside open62541. That would mean instrumenting library code, and I could still miss the deepest frame, for example inside the crypto on a secure handshake. Painting catches the deepest point whatever code reached it.

The details matter. The buffer has to be big enough that even a sanitizer build doesn't overflow it, so I use 4 MiB, well above any plausible sampler stack. It needs page-friendly alignment for `pthread_attr_setstack`, so I allocate it with `posix_memalign` at 64 KiB alignment. If allocation or `pthread_create` fails, I return -1 instead of a misleading number. The thread entry is a captureless lambda, which converts to a plain function pointer. I pass the `std::function` through a `const_cast`ed pointer. Inside, each run builds a fresh `BenchDevice`, applies either the real `opcua` security settings or an empty object, and samples three times. Three rounds are enough to cover connect, session setup and steady-state reads for both the kept and per-round cases. The object is fully constructed and destroyed on the measured thread, so teardown frames are counted too.

The new code calls `stack_need` right after the two direct `keep_compare` calls, passing the same `secure` JSON. It needs `<pthread.h>`. The code also relies on `<functional>`, `<cstring>` and `<cstdlib>`, which I should check are already included. What this output should make clear is that every row's used KiB stays comfortably below the given size. Also, a result of -1 means the measurement itself failed, not that the thread used no stack.